The exit-date check on the manual outgoing invoice screen wrongly complains when exit and issue fall on the same day but the issue time is later. Other screens and saves judge this by calendar day. Every screen should give the same answer for the same dates.

In TFormManNFSai::DBEdit7Exit I compare nfdtemi and nfdtsai with their full AsDateTime values, after checking that neither field is null. So an exit typed as a bare date (midnight) on the same day as an issue stamped at 14:00 gets the "anterior à data de emissão" message. Other places do the same check in different ways: GravacaoEntrada and TFormManNFEnt compare by date, while this screen, the import save and the stock transfer compare full timestamps. The same pair of dates can therefore pass in one place and fail in another.

I will add one rule, kv::SaidaAntesDaEmissao in core/RotinasData, and call it here and at the sibling sites instead of patching each comparison. I am dropping the IsNull guards in this handler, so the helper has to treat an invalid QDateTime as "no complaint". That needs checking. Tests should cover: same day with a later issue time gives no warning, an exit one day earlier warns, and a missing date on either side does not warn.